A script run under the instruction budget can still hold the game for minutes. One line that calls a standard string or table function, such as repeating a string, searching it or sorting a table, does its work in C, and that work costs almost nothing against the budget. A request to end the program (SIGTERM, SIGINT) also waits until the script finishes. Both cases should stop the script within its budget, with the usual "did not finish" error.

Today the budget hook only counts Lua instructions. Memory and io work can already be charged through ChargeInstructions, but that charge only takes effect when the hook next fires, up to a thousand instructions later. That is too late for one library call that does a huge amount of C work in a single step. So the charge has to land before the work starts. I want a ChargeWork(L, n) that adds the charge and, if the budget is then spent or a termination was requested, raises the budget's error right away. Because that error leaves by a long jump, callers may use it only where nothing needs destroying. The hook and ChargeWork should share one MustStop check, and it must set a one-instruction hook so that no pcall can catch the error and carry on.

The wrappers go in LuaWorkCharges and call the originals through an upvalue. ScriptRunning lets code know whether a budgeted run is under way. I also need to update the header comment, including the rough time the default budget stands for. A test should run one-line scripts that used to hold the game for minutes and check that each ends within the budget. It should also check that a request to end the program stops a running script.